Two test fixtures that build scenes of sticky folders owned by several users repeat the same setup and teardown. Each checks for root, takes the host-settings lock, skips when the rules cannot be set, and removes the scene folder. The repetition invites drift, so this shared lifecycle should live in one place and both fixtures should use it.

Right now SharedFolders derives from test::scratch_folder. In SetUp it skips unless geteuid() is 0, creates a test::host_settings_lock in a std::unique_ptr, and skips if that lock is not usable. TearDown first kills and reaps the readers. It then resets the lock, removes folder / "scene" and chains to scratch_folder::TearDown. Scenes does the same, with its own skip message, plus a umask change and a mesh file. I am switching SharedFolders to a common test::settings_folder base. That base is meant to own the root check, the lock member named settings, and scene removal in its own SetUp and TearDown, which still needs confirming. Doing it in a base fixture is better than a helper function, because the lock's lifetime and the skip both follow the fixture lifecycle.

SharedFolders then drops its SetUp, its settings member and the <memory> include. Its TearDown keeps killing readers before calling settings_folder::TearDown, so the children are gone before the scene is removed. Scenes has to return early when IsSkipped() is true after the base SetUp. It also still tests settings before restoring the umask. The skip messages differ today and will probably merge into one. The existing tests should still skip when run without root or without a usable lock, and pass as before when run as root.